Watching how devices change while a ladder program simulates or runs online is awkward today. The shell has no way to put the device under the cursor into a watch window, and there is no menu command to show or hide a watch window or a timing chart. Users need these commands, checked when the window is visible, so they can follow values alongside the program.

This file builds the command table. Each row carries an id, a menu label, a status tip, a shortcut and a state function, and dispatches to a CommandHandlers method. State functions such as crossReferenceState return enabled and visible together with a checked flag taken from ShellState. There are no rows yet for the watch window or the timing chart. I add three rows next to "Cross reference". CmdAddToWatch uses withProject, since it needs an open project to have a cursor, and it is bound to Ctrl+Shift+W. CmdWatchWindow and CmdTimingChart are toggles, so they get new state functions that read watchWindowVisible and timingChartVisible. This copies the cross-reference pattern exactly, which I prefer to inventing a separate mechanism.

Other things have to change with this. The handler interface gains addToWatch, toggleWatchWindow and toggleTimingChart. ShellState gains the two visibility flags, which the main frame fills from the dock bars' isVisibleTo. The command enum gets ids 34530 to 34532. The recording handlers in the test need the new overrides. EveryCommandReachesItsOwnHandler should check that each new id reaches its own handler. The table test probably also checks that ids are unique and that shortcuts do not clash, which makes sure Ctrl+Shift+W is free.